A CDR decode can be made to use huge amounts of memory from tiny inputs. A sequence whose elements arrive empty (an empty DHEADER or a bare end-of-list marker) still builds each element's full default value. With a large element type, a few kilobytes can take hundreds of megabytes. Memory for such elements should be bounded by the input size, and a decode that exceeds the bound should fail with a CdrError.

Today the sequence path checks the announced count only against the element's minimum wire size through body.CheckCount. It then calls Raw::ResizeElements(d, n). An appendable or mutable element can be four bytes on the wire but hold an array of 100000 int32, so a thousand such elements, about 4 KB of data, become roughly 400 MB. Checking wire size cannot catch this, because the cost is in the default value and not in the bytes. I will give the Decoder a memory budget: a floor plus a fixed number of bytes per byte of serialized data. Before resizing, I charge n times the element's default-value size against it and fail with a message naming the element count if it doesn't fit. Computing the size needs a recursive DefaultValueMemory. It saturates so products can't overflow, counts a union at its largest member, and counts packed arrays by element size. Sequences and strings count only as a node, since their contents are paid for as they arrive.

The recursion is as deep as the type. I will tie kMaxCdrNesting to the shared kMaxContainerNesting, which the type loader probably enforces, so both limits stay in step. The test should compute the largest count the budget allows, for both XCDR2 appendable and XCDR1 mutable. That count must decode and one more must be refused, and the 4 KB payload must now throw.